When a citation end tag turns up before any start tag, as in "a</co: 1>b<co>c</co: 0:[2]>d", the citation filter holds back all the text and logs a warning. A stray end tag should be treated as plain text so that the real citation after it still parses and streams.

Right now parse_one_citation finds the start tag and then calls find_end_tag, which searches from offset 0. That returns the first end tag in the text, even one before the start tag. When *open.close is past *close.start, the parser calls warn_misordered_tags and returns an empty parse. So the text stays pending until flush. The misordered_warning_at_ member exists only so that warning is given once per pair of tags instead of on every write. The root problem is where the search begins. I will pass a `from` position into find_end_tag and begin at *open.close + 1. An earlier end tag then never matches and is simply emitted as text. That lets me drop the misordered branch, warn_misordered_tags, and misordered_warning_at_ altogether.

I need to check that the partial-prefix fallback in find_end_tag still behaves when nothing is found after the start tag. The existing test should become one for the new behaviour. Given that input, the content should be "a</co: 1>bcd", with one citation spanning 10–11 over "c", and nothing logged.